When a transfer with the radio times out, the user sees message 116 and nothing more. That text does not tell them what to check, so a cable, port or radio problem is hard to diagnose. The timeout report should add a line saying what to check. It should read the same in every place a transfer can end this way.

Today `TransferEngine::close()` builds the failure text straight from `messageText(116)` when `record_.transferDone` is false, and then appends `gaveUpText_` after a CRLF if there is one. `DisplayProtectEngine::timeoutFired()` builds the same text the same way in its Ending phase. Several tests do it too. Adding the advice in each spot would let the copies drift apart. So I'm putting one helper, `communicationTimeoutText()`, in the new port_advice module, next to the other port diagnostics. It returns message 116 plus the line of what to check. Both engines and the tests will call it.

The order of the output stays the same: timeout text first, then the gave-up line, and the staging commit for reads still runs afterwards. The affected tests now expect the helper's output. One test takes the timeout text with the received-channels sentence appended and compares against that. It has to keep matching on the combined string, so the assertions need to check that whole joined text and not only the 116 wording.